The player-facing hook functions still act as if no player exists. PlayerEntity returns null, PlayerPosition always reports false, and the isometric toggle and hooked-appearance refresh do nothing. Now that the player class is defined, these hooks should reach the real player held in the engine globals. Code that asks where the player is, or that changes how it is drawn, should then work.

Each of these four hooks is a placeholder right now, marked HOOK(player). PlayerEntity returns nullptr. PlayerPosition ignores its out-parameters and returns false. PlayerSetIsometric and PlayerUpdateHookedAppearance are empty. They were stubbed only because PlayerTrobin was declared and not defined, so nothing could be called on it. Since it is a RootEntity now, I include "world/PlayerTrobin.h" and fill in each body from its comment, reading EngineGlobals::Instance()->player every time.

The null player still needs care. PlayerPosition returns false when there is no player and true while one exists. Either out-pointer may be null, so I write x and y only when the caller passed somewhere to put them. The two setters do nothing without a player. Everything stays noexcept. XPos and YPos are read through a const pointer, so those accessors probably need to be const, and I should check that, and also check that they return something that converts cleanly to double. The HOOK(object) push code further down is a different hook and stays as it is. Tests should cover these cases: with no player set, PlayerEntity is null and PlayerPosition returns false without writing anything. With a player set, the position comes back through whichever pointers are non-null, and the isometric flag reaches the player.